The signal graph screen lets the user print the captured trace but offers no way to save it as a PDF file. The AGA8 and energy calculation screens are gaining an "Exporter PDF" button, and the signal graph should match them. It needs its own "Exporter PDF" button that follows the print button's rules: greyed out until a trace has arrived, greyed out again while a new query is collecting, and enabled once the answer is drawn. The saved file should be offered under a sensible default name in the program's directory.

Today Siggraph::buildControls creates query, stop, zoom, print, manual and exit buttons in a grid. printButton_ starts disabled. runLoop disables it when a new collection begins, and answerArrived enables it after the trace is relaid out. printGraph just hands off to graph_->print(this). Nothing writes the graph to a file, so a user who wants a PDF has to go through a print-to-file driver, if the platform has one.

The shared export helper in app/pdf_export.h already exists, along with the kExportPdfText label. The AGA8 display calls exportPdf with an owner, a directory, a proposed file name and a callback that draws onto a QPrinter, so I'll reuse that here rather than build a file dialog just for this screen. Since graph_ already has a printTo(QPrinter&) path for dialog-less printing, the callback is only graph_->printTo(printer). I'll propose "Graphe signal.pdf" in app_.programDirectory. exportGraphPdf returns early if graph_->hasPicture() is false. The button state should prevent that case anyway, but the check keeps the slot correct if it is reached some other way. I'm not adding an extra wrapper on the graph the way AGA8Disp::exportPdfFile does, because one call site doesn't justify it.

The button should track printButton_ exactly: disabled at construction, disabled in runLoop, enabled in answerArrived. It goes in the empty grid cell at row 3, column 0, beside exit. It needs the object name "exportPdf" so tests can find it. The header needs the pdfButton_ member and the exportGraphPdf slot declared. Whether printTo's return value gets reported properly on failure depends on how exportPdf handles a false return, and I should check that.

The existing Siggraph test loops over button names and texts, so it should include exportPdf → "Exporter PDF". It should check that the button is disabled right after opening, when no meter answers, and enabled after a successful answer, in the same places where print is checked. Actually writing a file would need a dialog stub, so that can be covered where the helper itself is tested.